Each factory in the story code is its own singleton, and each has its own method names for registering, removing and checking entries. This makes the executor builder, the character factories and the scene class lookups inconsistent to use and to reset in tests. All of them should share one registration model, so that adding or removing an entry works the same way everywhere.

SceneFrameExecutorBuilder today is a singleton that you reach through getSharedInstance. It keeps a private map of factories and wraps it with its own registerExecutor, removeExecutor and hasExecutor. CharacterFactory, StoryCharacterFactory, TipExecutorRegistry and SceneClassRegistry each do the same job with their own method names. I am moving them to a shared Registry<Factory>, held as a static inline member named registry and labelled "frame executor" in the builder. buildFor becomes static, drops the unused StoryScene parameter and logs unknown types. I picked a common template over simply renaming methods in each class because the template gives add, remove and clear one meaning everywhere.

This test fixture adds FakeExecutor and SilentExecutor in SetUp and removes them in TearDown, so it switches to registry.add and registry.remove. Every other caller, the registration code and other fixtures alike, has to move over the same way. Tests should still show that the fake executors get built for their frames and that nothing is left behind between tests. One thing still needs checking: does Registry::add replace an earlier entry, as registerExecutor did?